An injected failure set at 0 percent never fires: the progress bar starts at 0, so no step ever moves it past that point. A failure point of 0 should fail on the very first step. Without that, the case of failing right at the start of an update cannot be tested.

FailureDue decides whether the step from `shown` to `reached` carries the injected failure. Right now it uses `shown < receiverFailPercent && receiverFailPercent <= reached`. With a fail point of 0 and a bar that starts at 0, the first step has shown equal to 0. The strict less-than is then false, and later steps only start above 0, so the failure never triggers. Relaxing the first comparison to `shown <= receiverFailPercent` lets the first step catch a point of 0.

The catch is that a point sitting exactly on a step's start could now match two steps: the one ending there and the one starting there. The caller probably fires the failure once and stops, so the earlier step takes it, which is still the step that carries the bar to its point. I should check that the caller really stops after the first match. I am leaving the upper bound inclusive. I will also update the comment to describe the 0 case. Tests should cover these: a point of 0 fails on the first step, an interior point fails on the step that reaches it, and the failure happens only once.